The per-user setup test sometimes fails when it checks that other programs' entries from both scopes show up as system commands. The category row is clicked once, early, while the window may still be filling its lists. That click can be undone, so the system list never shows the expected entries. The test should pass reliably.

Right now the test clicks row 1 of the category pane once, through tools::ClickListViewRow, and asserts that the click succeeded. It then waits with Eventually until both machineTool and userTool appear in the system list. If the click lands while the window is still populating its lists, the window's own first selection can override it. The system list then shows another category, and the wait runs out even though the entries exist. The test is checking the product's behaviour, but the outcome depends on timing.

Adding a delay before the click would only make the race less likely. Instead I move the click inside the Eventually predicate, so every poll clicks the row again and then reads the list. Once the window has settled, a later click sticks and the check passes. Repeating the click is harmless because selecting the same row again changes nothing. A failed click now just counts as a failed poll instead of a hard ASSERT. I also update the comment to explain why the click is repeated. The wanted result itself stays the same: both entries must be listed.